RUN SCRIPT always reports that it is not available in this version, even when a scripting layer is present. Typing it should run the named script with parameters, or ask for the name and parameters when none is given. Scripts typed by the user should finally run.

Right now the header declares `RunScript(name)`, which always passes an empty argument string to a runner installed through `TerminalSetScriptRunner`. The command dispatcher never calls it for the typed command. `NotInThisVersion` catches anything starting with "RUN SCRIPT" and reports it as unavailable. So only the start-up and connect scripts reach the runner, and never with parameters. I'll give `RunScript` a `parameters` argument that defaults to empty. Existing callers like `CommandThreadMain` keep compiling. The bare setter goes away in favour of the scripting layer's hook structure, since LEARN SCRIPT also needs hooks and a single function pointer won't carry them.

The dispatcher then sends "RUN SCRIPT" to a handler. It takes a name given in the command in its original letter case, or prompts for the name and the parameters, offering the last ones. ESC at either prompt should run nothing. A name with no hook installed should still say RUN SCRIPT is unavailable. An empty name stays a no-op. Tests should cover the prompted path, the inline name reusing the last parameters, ESC, and the no-hook message. The existing dialer test must install the runner through the hook structure.